Several places read /proc/self/stat themselves to find the argument and environment bounds, and each one does it differently. The initial stack walk and the title code should take one shared record of those bounds. The test should check the walk against the same bounds the code uses, rather than parsing the file on its own.

Right now the test opens /proc/self/stat with an ifstream, reads the whole file into a std::string and passes it to parse_kernel_bounds. The production paths do the same read another way: znv_platform_initial_stack uses bounds_from_proc with a 4096-byte buffer through read_proc_self, and area_from_proc repeats that read and builds its own failure strings. Those paths now get the bounds from kernel_record(), so the bounds are read once. The test should follow that change instead of keeping a third parser that could drift from the others.

I'll give the test a small helper, own_kernel_bounds(), that hands back the bounds it compares against. That drops fstream, iterator and string from the test, along with its direct include of kernel_bounds.h. The test still asserts that the bounds are present and that the walk finds a stack. After that it checks that the walk's strings land where the kernel says they do. I still need to look at whether the helper should go through kernel_record() or parse independently, since one is a straight comparison and the other an independent check.